The test servers (SFTP, FTP, vsftpd) and the openssl helper each carry their own copy of the fork/exec/pipe/kill/wait code for child programs. The copies drift and are easy to get subtly wrong. One shared way to start, read from and stop a child process is wanted, so every test server behaves the same.

Today the SFTP server header declares private ReadLine and Stop and keeps a raw m_pid and an m_output pipe descriptor. The implementation presumably forks, wires stdout to a pipe, reads the port line and kills and reaps the child in Stop. The FTP server does much the same. vsftpd forks, kills and reaps too, but with its own process group and no pipe. The process handling is copied from one server to the next. I am moving all of it into a ChildProgram class, and each server holds one as an optional m_server. The optional lets the constructor emplace it only after the arguments and the error file path are ready. Destruction of the optional then replaces Stop.

In this header the SFTP server needs the ChildProgram include, and ReadLine, Stop, m_pid and m_output go away. The SFTP source still needs a look. It should probably follow the FTP server: build through emplace with ChildProgramOptions{.errors = ...}, use ReadPort for the port and ReadDisconnect in WaitForDisconnect, and default the destructor. Tests should confirm three things: a server that fails to start reports its error file, the disconnect wait still throws when the server ends, and no child outlives the fixture.